The sources no longer match the project's formatting style, which now uses a narrower line width. Several statements in the archive reader run past that width: the long SQL queries built with QStringLiteral, the ternary that picks the query in blocco, the signature of leggi, and a few other calls. One continuation line is also misaligned by a space. Other files have the same drift. The code should be brought back in line with the style so the formatter reports nothing and the queries can be read without horizontal scrolling. Behaviour must not change.

LettoreArchivio reads documents from an archive through c_.ApriRS. blocco chooses between two queries depending on whether a starting IDDocumento is given. completa pulls texts, authors, sources and classifications for a range of document numbers with four joined queries. documentiDopo counts the documents after a given number. All of it works. The only issue is layout: many of these statements were wrapped for a wider line than the style now allows, so running the formatter would rewrite them. The same goes for the test helper that writes sample documents, the search service and the command-line handlers.

The root cause is a narrower column limit, not any logic. The lines that break it share a pattern. A RecordSet is initialised from c_.ApriRS whose first argument is a multi-line QStringLiteral aligned under the opening parenthesis, which pushes each fragment far to the right. The ternary in blocco does the same thing with two whole ApriRS calls. In blocco the continuation parameter is also one column off from the opening parenthesis.

Shortening the SQL or pulling each query into a named constant would also fix the width, and that would arguably read better. I'll stick to exactly what the formatter produces, though. Hand-tuned layouts drift again the next time someone runs it, and moving queries into constants is a refactor that should not be mixed with pure whitespace. So the plan is to break after "RecordSet rs =", indent the ApriRS call on its own line, and let the string fragments and the bound-parameter list ({da, a}, {*dopo, n}) align under it. The ternary in blocco gets its condition, "?" branch and ":" branch on separate lines. leggi's signature wraps before the NumerazioneArchivio parameter. The long unisci call in the authors loop moves to its own continuation line. In the classification query, QStringLiteral opens a line and the string fragments sit one indent deeper.

I need to check that no string literal changes content. The SQL is split across adjacent literals that the compiler concatenates. Re-indenting them is harmless as long as every fragment keeps its leading or trailing space and the text inside the quotes stays the same, including the joins, "between ? and ?" and the order by clauses. Comments in other files, such as the aligned trailing comments on the test struct's members, get re-padded but keep their wording. The blank line between the Qt includes and sqlite3.h in the search service goes, which probably follows from the include-grouping rule. I should confirm that the include order stays the same so nothing compiles differently.

Everything else the formatter touches has to be reformatted too, not just this file. Otherwise the check keeps failing on the test helper, the search service and the command-line module, or on any other file I haven't opened yet. I'll run the formatter across the whole tree and review the result, not edit by hand.

For tests there is nothing new to pin down in behaviour. The existing suite, which includes the helper that writes sample documents into an archive, should pass unchanged and show that the queries still return the same rows. What really needs checking is that a formatter dry run over the tree now reports no differences. Comparing the object files or the string tables before and after would also confirm that only whitespace changed.